Several short functions in the form's source file are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. The one-line definitions should be expanded to match, so the file reads consistently and future diffs stay clean.

The file mixes two brace styles. Create, DisableButtons, PostEnable and PostDisable each put the whole body on one line, while Show, Unload, Terminate and the others put the body on separate lines. This probably comes from a formatter setting that allows short functions on a single line. The same pattern appears in the class registry source, where Unregister and CreateObject get the same treatment. I'm expanding each one-liner to the multi-line form. The code inside each function stays exactly the same: the same shared_ptr construction, the same assignment to m_bButtonEnabled, the same toggling of m_bEnabled.

Since nothing about behaviour changes, no new test is needed for this file. The new protocol tests and benchmark that call OpenForms and Terminate should run exactly as before. Whether the formatter configuration also needs updating to keep the style from coming back is something I still need to look at.